The stock-take form still reads who is logged in from the loose global variables declared in the GlobalVar header: CurUserID for the worksheet key and CurUserName for the operator recorded when a count is applied. The rest of the program is moving the logged-in operator into a single session object and shop-wide options into a settings object, so these scattered globals can be retired. The stock-take form should take the operator's id and name from the session in the same way, with no change in behaviour. Each user still works on their own worksheet, and applied counts are still credited to the operator.

Today TForm_PanDian includes the GlobalVar header only to reach two names, CurUserID and CurUserName. CurUserID keys every worksheet operation. It goes into the statement built by sheetStatement, into LoadOwnerWorksheet and LoadCubbyWorksheet, into ScanStockTake, SetWorksheetCount, ComputeYingKui, ZeroWorksheetCounts and ClearWorksheet. ApplyStockTake receives both values, together with piHao_ and Now(). Nothing else in the file seems to come from that header, but I still need to confirm that before I drop the include.

The motive is to get rid of the global-variable header. The till, the benches and the test fixtures are already moving to CurrentSession() for user identity and to CurrentSettings()/ChangeSettings for shop options. That gives one place that owns the logged-in state and one place that owns configuration, so the tests can set and clear them coherently. If this form stays on the old globals, the header can't go, and a test that sets CurrentSession().userId would leave this form reading a stale or empty CurUserID. It could then operate on the wrong worksheet.

My approach is a straight substitution: CurrentSession().userId replaces CurUserID and CurrentSession().userName replaces CurUserName. The session field for the id appears to stay a QString, since the till calls toLongLong() on it the way it used to on CurUserID. So the worksheet functions keep their existing signatures, and nothing else in the form changes. I could cache the user id in a member when the form opens. That would break if a re-login happened while the form is alive, because the worksheet would stay tied to the earlier operator. Reading the session at each call matches the old global semantics exactly. The only place that reads the session twice is the ApplyStockTake argument, which is built in a single expression, so the id and the name can't come from different logins there.

There are a few edge cases to keep. An empty user id before login used to pass through as an empty string, and it still does; the storage layer handles it however it did before. The scan path still checks postPendingEdit first, so a half-typed count is never lost to a scan. Error handling through ShowCommandError and the DbError catches stays the same.

Other pieces have to move at the same time. The GlobalVar include goes and the Session header comes in. This form reads no settings, so it doesn't need the ShopSettings header. Every other user of these globals has to be converted as well before the globals can be deleted. That includes the till, the benches, LoggedInWindowTest and the login tests, where settings writes become ChangeSettings lambdas. I should grep for any remaining CurUserID or CurUserName in the goods code.

For tests, I want a logged-in fixture that sets CurrentSession().userId and userName. It should load an owner, scan a number, set a count, compute, and apply. Then it should check that the worksheet rows belong to that id and that the applied movement records that userName as operator. A second case should switch the session user and confirm that the form now sees the other user's (empty) worksheet, which shows the identity is read live. The existing bench for the stock-take form already sets its session through CurrentSession, so it should keep working.